The prover's tests pull their shared setup from many separate fixture headers: unify, lemma, spatial, rule-goal, search, induction, relation and infer-entail. Some are included by path and some by bare name. Each header repeats program loading and list definitions. The shared test setup should live in one coherent place so that tests stop duplicating it and new tests know where to look.

Right now this test includes "infer_entail_fixture.h" by bare name and takes InferEntailTest and command from the infer_entail_fixture namespace. Its VerifyTest helper forwards c.prog, goal_of(c) and the relation definitions to prover::verify_relations. The sibling fixtures repeat the same pattern. For example, the search fixture exposes a raw list_program string, and another test redefines the list data node and ls predicate on its own. That scattering is the need. I am folding everything into a single prover/program_fixture.h, with a nested namespace per area (infer_entail_tests, induction_tests, unify_tests, lemma_tests, spatial_tests, rule_tests, relation_tests, search_tests). Shared pieces such as kLists and count_occurrences sit at the top level. I prefer nested namespaces over a single flat one because helper names like request or command could otherwise collide.

In this file the only edits are the include, the using-declaration and the command type named in verify's signature. The behaviour of verify stays the same. Every other fixture user needs the same retargeting, and the old fixture headers probably need removing along with their build entries. No new test is needed. The existing suites compiling and passing unchanged is the check.